Every place that builds a line, circle or arc currently repeats the same long constructor call, passing the drawing's thickness, extrusion mode and the three extrusion-direction components. This happens in the view's block builders, the document's Add routines and a helper that collects parts. The copies can drift apart. Creation should be written once, so every path makes these entities with the same document settings.

Right now CRectaView::NewBlockRecta, NewBlockArc and NewBlockCirc each call new CRecta, CArc or CCirc themselves. They pass width, color and layer, then reach into the document for m_thickness, m_extrusionMode and m_extrusionDir.x, .y and .z. CRectaDoc's AddRecta, AddCirc, AddArc and the AddXxxOnLayer variants spell out the same argument tail, and so does the Line helper that fills m_parts. If one of these callers ever picked up a new per-entity setting and the others did not, entities made by different paths would quietly come out different.

I'll give CRectaDoc three const factories, NewRecta, NewCirc and NewArc. Each takes width, color and layer and fills in the document's thickness and extrusion. They return a fresh object that is not in any list yet. That leaves attaching it to the caller: the view still hands it to AppendToBlockList, the Add routines to Append or AppendOnLayer. Making them const matters, because the view holds a const CRectaDoc*. I'm not folding geometry into the factories. Each caller sets points differently: the view keeps p1 and p2 as given, while AddRectaOnLayer replaces z with m_currentZ. The behavior should be identical, so a test should build each entity both through the block builders and through the Add routines. It should then check that width, color, layer, thickness, extrusion mode and direction match the document's settings.